The program-start test fixture always makes a fresh installation on the backend, installs it and starts the program inside SetUp. A test cannot prepare the installation first, for example by seeding data or settings, or by pointing at a different folder. It also cannot start the program a second time within one test, such as to check a restart. When start-up fails, the only message is that the main window is null, with no hint of why. Tests need control over when and on what installation the program starts, and a failed start should report the errors it collected.

Right now SetUp builds a fresh Installation on backend() and skips when a server is wanted but the installation isn't on one. It installs with options(), clears the module registry, wires the program, installs a start hook that records what gets handed to the desktop, and calls startWithLogin. All of that sits in one block. TearDown undoes the run, clearing the start hook, the firm, the session, payroll settings and the parameters, and then calls the base TearDown. Because this is all fixed inside the gtest lifecycle, a subclass cannot get in before the install or repeat the start.

I'll split it into overridable seams. A virtual startsInSetUp() defaults to true, so existing tests behave as before. A test that wants to prepare things overrides it and calls start() itself. A virtual installation() creates the Installation lazily and returns it, so a subclass can supply its own or touch the default one before starting. start() installs only when the folder isn't installed yet, which means a test can install and tweak the folder up front without having it reinstalled over its changes. The wiring and login go into startOn(programFolder), which returns the main window or null. A test can then start a second run on the same folder after taking the first one down. That teardown work moves into endRun(), and TearDown calls endRun() followed by the base TearDown. A test can call endRun() between runs, and the main window still stays alive until the process ends, as the existing comment says.

There are a few edge cases. The server skip has to come before installing, and GTEST_SKIP inside start() only returns from start(). When start() is called from a test body the skip still marks the test, but the caller has to check IsSkipped or HasFatalFailure itself. The same is true of the ASSERT_NE in start(). That assertion should now print errors() joined by newlines, so a failed start explains itself. endRun() must be safe to run twice, once from the test and once from TearDown, so resetting already-cleared state needs to be harmless. I should check that the later cleanup lines cope with main being null or already torn down.

For tests, I want one that overrides startsInSetUp, seeds the installation, calls start() and sees the seeded data. I also want one that starts, calls endRun, calls startOn on the same path again and gets a non-null window. Existing subclasses should pass without any change.